Connecting the tunnel can leave the machine in a bad or misleading state. If the VPN routes cannot be set, connect only warns and reports "connected" while no traffic goes through the tunnel. If the adapter dies from outside, the manager still believes it is connected. If the app is killed mid-session, its routes and DNS changes stay on the system. Bonding mode only shrinks the MTU and does not carry traffic over bonded channels. A bad server key should fail the connect cleanly. The manager's tests need to cover all of this.

Today the manager tests treat a route failure like a DNS failure. DnsAndRouteFailuresOnlyWarn sets both fail flags on FakeNetwork and expects the connect to succeed with two warnings. The packet loop is also checked to receive the raw private key (private_key[0] == 7). FakePlatform has no notion of known folders or bonding, so nothing in the tests covers recording OS changes across runs or starting a bonded connection. The route case is the real problem. A tunnel without its routes carries nothing, but the UI says connected. DNS failures can stay warnings because traffic still flows.

For routes, I want a failed route step to fail the whole connect and unwind everything in reverse order. The packet loop's stop flag gets set, which drops the adapter. Then the routes are restored and the DNS is restored. The error text should read "Tunnel error: Failed to set VPN routes: No default gateway". Traffic stats must stay as they were. After the failure, disconnect reports NotConnected and a later connect works. For the key, the manager now builds the WireGuard tunnel state itself and passes loop.tunnel, so loop.private_key stays all zero. An all-zero server public key is not a usable X25519 point. Connect should then fail with the "Failed to create WireGuard tunnel state" prefix before touching the adapter, routes or DNS.

For a loop that dies by itself, the loop args get an on_failure callback. Calling it should set the connection state to an error with the given message and log "WireGuard tunnel stopped". The manager should then report not connected. The next connect or disconnect must first restore routes and DNS. A disconnect of a failed tunnel should succeed rather than report NotConnected. The test drives this by calling on_failure directly on the recorded loop args.

For crash leftovers, I add an undo method to FakeNetwork that journals "undo" followed by the words. I also add a TempFolders KnownFolders under a random temp directory, removed on destruction. FakePlatform::folders defaults to null, meaning nothing is recorded, so existing tests keep their steps unchanged. The record-cleanup test seeds a change record with a route entry and a DNS entry from a dead owner. It expects them undone newest first (DNS, then route) before the adapter opens. While connected, the record holds exactly our own Adapter entry. After disconnect, once the loop drops the adapter, the record is empty and the file is gone. A failed adapter creation must leave no file behind.

For bonding, FakePlatform::start_bonding journals the aggregator and keeps the config. It returns a connection made without tasks, so the test machine is never touched. The bonded test checks the mode, the session token parsed from the UUID, aggregator port 51830 and the adapter exclusions. It also checks that the loop transport is Bonded and that the bonding stop flag is the loop's own. A token that is not a UUID falls back to session_id, and a later plain connect clears bonding_channels and bonded_transport.

Beyond this file, TunnelPlatform needs known_folders and start_bonding, and NetworkConfig needs undo. PacketLoopArgs needs tunnel and on_failure, and the manager must wire in the change record. On the system side, the adapter is probably wrapped so that dropping it removes its record entry, and a KeyWipe-style guard probably zeroes the key. I still need to check that every existing test's step list stays unchanged with folders left null.